Photo and recording listings for a device come back in whatever order the file system keeps the files, so the viewer shows snapshots in an arbitrary sequence. Listings should come in name order. Snapshots and recordings are named by their time, so that puts them oldest first, with channels in order, whatever order the files were written in.

Right now listFolder walks a directory_iterator and returns names in the order the iterator yields them. That order is unspecified and varies by file system. Everything built on it, such as getAllPhotosForDevice, probably inherits the arbitrary order, both for the channel folders and for the files inside each channel. Sorting once in listFolder, after the iteration succeeds and before returning, fixes every caller together. Sorting in each caller would duplicate work and miss some callers. A plain lexicographic sort is enough because the names are fixed-width timestamps like 2026_12_15_00_06_11.png, so string order is time order. Channel folder names are single digits here, which also sort correctly. Multi-digit channels like "10" would sort before "2", so that may need a look later. The nullopt path on a listing error stays as it is, and the comment on listFolder needs rewording.

The test should write the files out of order: channel 2 before channel 1, and the names shuffled within each channel. It then checks that getAllPhotosForDevice returns all channel 1 names in time order followed by the channel 2 names, and that the channel numbers read 1,1,1,1,2,2,2,2.